The load-failure screen hides too much and gives up its automatic retry too easily. Every error in the engine's policy and plug-in domains is treated as not worth showing, so a page the engine refuses to display, or a plug-in that fails, leaves the user with no explanation. The retry is also dropped as soon as any other load starts, even one that never replaces the page, such as a link turned into a download or a navigation that is cancelled. Only the policy outcomes and cancellations people expect should stay silent, and the retry should keep going until another document actually takes the screen's place.

Right now is_failure_to_show rejects any error whose domain is WEBKIT_POLICY_ERROR or WEBKIT_PLUGIN_ERROR, and it rejects network errors only when they are WEBKIT_NETWORK_ERROR_CANCELLED. The domain checks are too broad. The comment says what should stay silent: a load the engine's policy interrupted because it became a download or went to another program, and a cancelled load. Those map to WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and the existing cancelled check, and a load a plug-in takes over maps to WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD. So I'll match exactly those codes with g_error_matches. Any other policy or plug-in error, such as a MIME type the engine cannot show, then reaches the screen.

The retry problem is in on_load_changed. The timer is cancelled on WEBKIT_LOAD_STARTED for any load that isn't the screen's own. A navigation that starts and is then cancelled, or turned into a download, kills the retry while the failure screen stays up. Nothing would retry it again. The screen's document commits and then waits, so a commit is the real sign that something replaced it. I'll ignore every event except WEBKIT_LOAD_COMMITTED. On the screen's own commit I only clear screen_loading_. On any other commit I reset failures_in_row_ and cancel the retry. The retry's own load also commits only once it succeeds, so a retry that fails again keeps the count climbing, as it should.

on_load_failed clears screen_loading_ before it checks whether the error matters. A silent failure, probably something like a cancellation arriving while the screen's own document is still loading, would drop the flag. The screen's commit would then look like a foreign document, zeroing the count and cancelling the retry. I'll clear the flag only on failures that actually get answered. Tests should check four things. A mid-screen cancellation leaves the retry running. A download-turned load leaves the retry running. A non-interrupt policy error shows the screen. A successful foreign commit resets the count and stops the timer.